If an equation is edited while the scan is running and the new text takes statistics (such as max or min) of a channel the old equations did not use, it is evaluated against a window that lacks that channel. Its lamp is then wrong. Edits made mid-run should take effect at once.

The sampling window keeps only the channels whose statistics the equations use. That channel set is probably worked out once, when the run starts. A later SetEquation that points at another channel then reads from a window that never collected it. Recomputing the set on every scan would mean reparsing every equation every cycle. Hooking the general panel change handlers seems too broad. Instead I plan a counter on the panel that moves only when an equation's text really changes. The scan cycle can compare it against the value it last saw and rebuild the channel set only then. Setting a slot to the text it already holds must not move the counter, or the window would be rebuilt for nothing.

The scan test should cover three steps with constant channels 0 at 5 and 1 at -5. First, #max0>0 is active. Editing it to #max1>0 makes it inactive. Editing it to #min0>4 makes it active again. That last step checks that a channel dropped from the window is gathered again once an equation asks for it. A panel test should check the counter itself.